The thermometer widget exposes only its position to Qt's meta-object system, and that property is not marked as the user property. Generic code such as property editors, designer-style tooling, QDataWidgetMapper-style binding or scripts cannot read or set the thermometer's colours, tick count, tick-label visibility, bulb size, column width, transparency or wicked-bulb mode, and cannot see its range. Several of these settings also have a setter but no getter, so callers cannot read them back at all. Every configurable aspect of the thermometer should be readable and, where it is settable, writable through properties, in line with the other instruments.

Today iThermometerX declares a single Q_PROPERTY, position, with READ and WRITE but without USER. Its other settings exist only as plain setters: setIndicatorColor, setIndicatorBackgroundColor, setMajorTickCount, setTickLabelsVisible, setBulbSize, setIndicatorWidth, setTransparent and setWickedBulb. minimum() and maximum() already have getters, but none of the other settings has a public getter. The values live in members such as m_indicatorColor, m_majorTickCount and m_wickedBulb. The meta-object therefore knows nothing about them, and neither does code that walks a widget's properties.

My plan is to add an inline const getter for each setter and declare the matching Q_PROPERTY. The getters return the stored member. For the clamped integers (majorTickCount, bulbSize, indicatorWidth), that is the value after std::max(0, …) clamping, not the raw argument. Position becomes USER true so generic binders pick it as the widget's value. minimum and maximum become read-only properties, because the range is set as a pair through setRange, and a separate WRITE for each end would invite inconsistent ranges. The getter for transparency is isTransparent, following Qt's naming for booleans. wickedBulb keeps its own name, because isWickedBulb reads oddly. The other instruments are taking the same shape: the gauge gains pointerColor, tickColor and faceColor properties, and the knob marks position USER. Following that keeps the family uniform.

bulbRect stays out of the properties for now. Its getter returns the bulb outline as drawn, not the rectangle that was set, so a READ/WRITE pair on it would not round-trip. An empty rect means "automatic", which adds to the mismatch. Unlike iKnobX, the thermometer has no changed() signal, so its properties carry no NOTIFY. Bindings that need live updates will have to be handled elsewhere if that matters.

The setters in the implementation file are also being made to return early when the value does not change, using instrument::change. A property write of the same value then causes no redraw, which matters because property tooling often writes back unchanged values. A test should check three things: every property round-trips through QObject::setProperty and property(); the clamped ints read back as 0 after a negative write; and minimum and maximum are readable but report as not writable. It should also check that the user property of the meta-object is position.